Today only closing every frame resets which solution is current; there is no way to close just the solution windows and leave the data-entry frame open, which the file commands (opening a solution, for example) need. Also, the generation menu items do not refresh when the data frame appears or when all frames close, so they can show a stale enabled state. Both should be fixed.

Right now CloseAllFrames walks OpenFrames(), closes and deletes each live QPointer, and sets currentSolutionSlot_ to -1. The new file commands, such as MAbrirSolClick and opening a data file, probably need to drop only the solution frames and keep the data-entry frame docked. Rather than copy that close-and-delete loop, I pull it into a small helper in the anonymous namespace. CloseAllFrames then calls it on OpenFrames(), and a new CloseSolutionFrames calls it on the widgets gathered from solutionSlots_, skipping empty pointers. Both reset currentSolutionSlot_. The helper keeps the existing order, close() first and then delete through data(). Deleting a null pointer is harmless, so a frame that has already gone away is fine.

ShowGenerationItemsEnabled has to run when the data frame is docked in ShowDataFrame, before AdjustPanels, and after CloseAllFrames. That way the generation menu follows whether a data set is open. Tests should check three things: CloseSolutionFrames leaves the data frame and MarcoDatos() intact and clears the current slot; CloseAllFrames empties everything; and the generation items' enabled state updates after each of these operations.